The thread pool is too slow for stages that run many short jobs back to back, several per potential evaluation with brief serial steps in between. Today every job is published and finished through a mutex and condition variables, and workers give up spinning after a fixed number of rounds. Short jobs should be handed out and collected without going through the scheduler, and an idle pool should still soon use no processor time.

Right now run() writes task_, count_ and the counters under mutex_ and bumps generation_. active_ is a plain int guarded by mutex_, and completion is signalled through done_. So every job costs the caller a lock and a wake-up, and costs each worker a lock just to count itself in and out. A worker spins only kSpinRounds rounds of cpuRelax before it sleeps, which is a fixed count rather than a time. When jobs come in quick succession with serial work between them, the workers keep falling asleep and have to be woken by the scheduler.

I plan to make the fast path lock-free. An odd generation_ means a job is open, and the caller makes it even again once no tasks are left. active_ becomes atomic. A worker counts itself into active_ and then checks that the generation it saw is still open. So after the caller has closed the job and seen active_ at zero, no worker reads task_ again, and the next run() can write the job without a lock. stopping_ becomes atomic too, and stopWorkers adds two to keep the generation even. Sleeping stays on mutex_ and the condition variables. Workers spin for a time limit before they sleep, and the caller waits the same way for the last tasks. Each side announces itself through sleepers_ or callerSleeps_ so that notifications happen only when someone is actually asleep. The hard part is lost wake-ups: the sleeper's announcement and the waker's check have to be ordered, so I keep the default sequentially consistent atomics. Tests should run many tiny jobs back to back, cover exceptions and errorTask_ ordering, cover stop and restart, and check that every task runs exactly once.